The expected body of a 404 refusal page is built only in the DAV method tests' helper header, hard-coded for "Not Found". Other test suites that check refused requests, such as HTTP-level or device tests, cannot reuse it. They would have to copy the HTML by hand, and the copies could drift. The expected page, for 404 and for other refusals, should be available wherever a request is served in tests.

Today the DAV test helpers carry a NotFoundPage that spells out the whole HTML 2.0 page for "404 Not Found". That includes the Content-type line, a Content-length computed from the page size, and the blank line before the page. Only 404 can be expressed, and only code including that DAV header can use it. The shared serving helper in httptest already owns AfterHead, the check of an answer's fixed head, so the expected refusal page belongs beside it. I am moving it there and generalising it into ErrorPage(title, heading, text). Title, H1 and the explanatory text vary, and the doctype, framing, the "<P>" terminator and the two headers stay fixed. NotFoundPage becomes a thin wrapper that produces exactly the same bytes as before.

The DAV helper must drop its copy so that only one definition remains. It already pulls in httptest via using-namespace, so existing callers like the "GET /vol/full" case keep working unchanged. The tests should still pin the exact bytes: the Content-length has to match the page's size. The EachMethodAnswersWithItsStatus 404 case comparing against NotFoundPage("/vol/full") confirms nothing changed in the output.